Writing the run log is slower than it should be during a merge. Most merged rows add a log line whose text is plain ASCII, often a taxpayer number. Yet every line is converted to the log's code page as if it might not be. Logging should cost less per row without changing a byte of the log.

Right now IsAscii is defined out of line in this encoding source file, after the anonymous namespace. It tests eight bytes at a time against the high-bit mask and then checks the leftover bytes one by one. DecodeToUtf8 already uses it as a fast path. RunLog::Add encodes every piece of UTF-8 text through EncodeFromUtf8LossyInto, and I want to short-circuit that when the text is ASCII. If the log calls IsAscii on most rows, an out-of-line call for a short string costs about as much as the check itself. So I am moving the body, unchanged, into the header as an inline function. That means the header needs <cstdint> and <cstring>, and the definition here has to go or it would be defined twice.

I am keeping one shared function rather than giving the logger a private copy, so DecodeToUtf8 and the log agree on what counts as ASCII. Nothing changes in behaviour. Tests should pin down empty input and lengths of 7, 8 and 9 bytes. They should also cover a high byte in the last word or in the tail, and confirm the log's bytes match the encoded path for ASCII text.